Each dialog's setupUi repeats the same window boilerplate: object name, resize, minimum size, font family, the icon path, and the title. This is verbose and easy to get subtly wrong from dialog to dialog. Make the table-row viewer dialog set these in one concise, consistent way, as the other dialogs should.

Today DialogShowTableRowForm::setupUi makes a string of separate calls on the dialog. It sets the object name "DialogShowTableRow", resizes to 850×640 and sets a minimum of 200×200. It copies the dialog font, changes its family to "Microsoft YaHei" and sets it back. It loads the icon from ":/res/icon.ico" and sets the title "查看表格行记录". Many other dialogs repeat the same sequence with different numbers, so a shared chained builder in frame/formframe.h fits better than a free helper with a long positional argument list. Each dialog can then state only what it needs: the table-row dialog uses size, minimum, fontFamily, icon and title, while others use maximum, expanding or flags.

The builder has to keep the same behaviour. fontFamily should change only the family on the dialog's existing font, as the old code did, and icon() must still use the same resource path. setModal(false) and the SearchableTableForm::setupUi call stay as they are. A test should check objectName, size, minimumSize, font family, window title and that the icon is not null.